Test helpers that wait for asynchronous conditions give up after a few seconds. On slow or heavily loaded machines (CI runners, sanitizer builds) this makes tests fail intermittently even though the code under test is fine. The waits should be generous enough that such timing-only flakes stop.

In this file, CWaitable::WaitFor takes a predicate and blocks on the condition variable m_changed with wait_for for ms milliseconds, defaulting to 3000. WaitKind and WaitBlock wrap it with their own default of 3000. The other helpers in the project behave the same way: the polling opctest::WaitFor and WaitEvents default to 3000, and the hierarchical-browse WaitFor defaults to 5000. When the predicate is already true or becomes true, wait_for returns at once, so the timeout only matters when something is slow or truly broken. That makes raising it almost free for passing tests.

I am raising every default to 30000 rather than touching individual call sites, so the values stay consistent and no test inherits a short limit by accident. The wrappers each have their own default, so each one needs the change, not only WaitFor. Callers that pass an explicit ms keep their value, and any short explicit timeouts probably still need a look. The cost is that a real failure now hangs for up to 30 seconds before it is reported.